The libro IVA digital, CITI and ARBA read-backs each carry their own copy of the same routine. Each copy opens the ledger query, reads the rows into the pairing, runs it and copies the findings and counts into the result. The three copies are drifting apart already (while loop against for loop, "los archivos" against "el archivo"). I want one shared path, so every read-back reconciles the same way and a fix lands everywhere at once.

Today VerificaLibroIva opens SentenciaLibroDigital over desde up to the day after hasta. It uses a forward-only, read-only recordset and throws ErrorTamaris with kFalloGenerico if the recordset is still closed. Inside a CierraAlSalir scope it feeds each row that DeFila accepts into conciliacion.Libro. It then calls Termina into a local Hallazgos and moves each finding into v.hallazgos. Last, it sets v.conciliado and copies Faltantes, Sobrantes and Distintos. VerificaCiti and VerificaArba repeat this nearly word for word. Only three things differ: the SQL, the DeFila arguments (decimalesNeto against conSucursal) and the name of what is being read in the error message.

I'll pull that body into one shared function. It takes the db, the SQL, a short name for the error message and a row-reader callback, along with the Conciliacion, the Verificacion and the naming and differing functions. It goes next to Conciliacion::Termina. Each caller's DeFila takes different extra arguments, so a std::function callback with a lambda capturing them by reference is simpler than templating on the caller. The lambda only runs inside the call, so the references stay valid.

One visible difference: this read-back's error will now say "para conciliar el archivo" in the singular, although it checks more than one file. I accept that, because the message is shared.

Tests should pin down four things: the exception when the ledger cannot be opened, rows rejected by DeFila being skipped, findings appended after any existing ones, and the three counts plus conciliado matching.